Every font in a batch still gets the full refusal look before its dump is used, even when a run over many fonts has already opened it as a regular file, unchanged since, with no link followed. On long lists this repeated look costs time. It should be skipped when the run's own read already vouches for the file.

Right now `Batch::Run` calls `RefusalOf(path)` for each font, then `Identity::Of`, then `spot.DumpOf(i, now)`. `DumpOf` quietly falls back to `Single` whenever the chunk's read is missing, stale, marked Alone, or empty. So the caller cannot tell whether a dump came from a run that opened the file itself. To skip the refusal look, `Run` needs that answer first. I am splitting `DumpOf` into a query, `ReadOf`, that returns an optional `Dump`: a value when a run's read matches `now` (or a stop or failure), and none when the font must run alone. `DumpOf` becomes that query plus the `Single` fallback, so its existing callers behave as before. I prefer this to giving `DumpOf` an out-flag, because nothing can then be run alone by accident before the refusal check.

In `Run` I only ask when `Identity::Of` reports a regular file. With no read, I do exactly the old steps: the refusal check, a fresh identity, and then `DumpOf`. The read is taken once, so a later `DumpOf` of the same font runs it alone. Tests should pin down four cases. A regular file read by a run gets its dump without the refusal step. A file turned into a link, or changed after the run, goes through refusal or runs alone. An empty output still runs alone. A stop still ends the batch.